The status item always claims a press position, even when it has none, and it cannot say whether it is in a tray at all. The popover therefore attaches to a point that may be meaningless, or to no visible icon. The interface needs to express both cases, and the test fake has to model them so tests can cover them.

This file holds a test double, FixedStatusItem, that implements the StatusItem interface. It returns a fixed rectangle and a plain QPoint pointer from lastPressPosition. The interface is changing. lastPressPosition now returns std::optional<QPoint>, because a tray may report no press place at all. A new isShown tells the window whether an icon is actually visible. The real TrayStatusItem now picks between a StatusNotifierItem and Qt's tray icon, so either state can occur. The fake has to follow or it won't compile.

I make pointer an optional that starts empty and add a public shown flag that defaults to true. Existing tests then still see an item that is shown, while new ones can toggle it. Tests should pin two things. With shown set to false, the window probably opens free rather than attached; DetachableWindow now asks canAttach, which probably consults isShown. With no pointer, the window falls back to geometry.